Several user-facing messages, including the Pascha date report and the install, uninstall and backup messages, break lines with "\n\r". That backwards pair is not a real line ending and can show as stray characters or odd spacing. Lines should break with a plain newline everywhere.

Right now PaschaReportText joins its two yearly paragraphs with "\n\r\n\r". The version install, uninstall and backup code builds its messages with a LineBreak constant set to "\n\r". That is a line feed followed by a carriage return, which is the reverse of the usual Windows order. Qt message boxes and labels only need "\n". The trailing "\r" is at best ignored and at worst shown as a stray character, or it leaves each break one character longer than intended. I'll use "\n" as the single line ending everywhere rather than switching to "\r\n", because Qt handles "\n" on every platform.

Tests that compare against these strings must change too. In this test, the Report2024New and Report2024Old expectations need a plain blank line, "\n\n", between the paragraphs for both calendar modes. The version and uninstall tests should rename their LfCr constant to LineBreak and set it to "\n", and the literal endsWith check needs updating as well. Other message builders in the project probably deserve a search for any remaining "\n\r".